In the concurrent-saves test, the helper that stands in for one browser user logs in inside its constructor. Building a user therefore quietly sends a network request, and the test body never shows the login step that every saver and searcher goes through. Please make the helper a plain holder of the port, the session cookie and the collected failures. Each user should visibly log in with its own button as the first step of its thread, so a reader sees the whole conversation in one place.

Right now `Browser` is a class whose constructor takes the port and a button label and immediately posts the LoginValidateUser form with the teacher credentials. `post` keeps the first set-cookie value it sees, up to the first semicolon, and records any reply body that contains "database is locked", "Error in Procedure" or "could not finish" into the public `failures` vector. Port and cookie are private. That works, but a constructor that does I/O hides the most important step of each thread. It also forces the private/public split for no real reason in a test helper.

I'll make it a plain struct with public `port`, `cookie` and `failures` and keep `post` unchanged apart from the member names. An aggregate needs no constructor, and initializing it as `{server.port(), "", {}}` makes the empty starting cookie explicit. That empty cookie matters, because `post` only adopts a set-cookie header when `cookie` is still empty, so the login reply is the one that fixes the session. The member order has to stay port, cookie, failures to match that brace initializer. I considered keeping the constructor and adding a separate login method, but then the login would only move, not become visible, and a plain struct is the simplest fit here.

In the thread lambda, the login post goes first. Its button is chosen from `saver`, "Enter+a+New+Trip+Request" or "Work+With+Trip+Requests". Because the literal and the ternary are both `const char*`, the form prefix has to be built as a `std::string` before appending. Failures on the login page still land in `failures`, so the test's checks behave as they did.